On the marker page of the fixed-width import wizard, the marker string box under the viewer's ruler is not tied to the grid's Marker String cell. Editing one does not update the other, and double-clicking a source line does nothing. Users need the two kept in sync and a quick way to take a line as a marker string.

Today MarkerPage only reacts to row selection, the new-item action and the Test Marker button. TestMarker reads the viewer's marker string box straight into the active marker with no check. Typing in the grid cell never reaches the box, and the box never writes back to the cell. I'll declare handlers for four events: box text changes, grid editor text changes, the grid about to open an editor, and the viewer's lineDoubleClicked. Syncing on those events is better than copying on demand, because the two views then never drift apart. Opening the Marker String editor loads that cell's text into the box, selects it and focuses it. If there is no current row, the box is cleared instead of writing nowhere.

The double-click should only act while page 2 is current. Since the viewer is shared with the field page, I'll add a shown_ flag, probably set in layOut from its visible argument. The header comment on layOut should say what visible means. A test should pin three things. Edits in either place show up in the other. Double-clicking a line puts it in the box with trailing blanks dropped. A double-click while the page is hidden changes nothing.